The test helper that summarises the panel as a short state string, `panelState`, is longer than it needs to be. It walks two separate tables of widgets and flags in two loops, and it hardcodes the bank radio names a second time just to append the checked one's text. I want it tightened into one table and one pass, with the bank text read from the radios themselves, so the helper is easier to read and maintain. The string it produces must not change.

Right now `panelState` builds its letters in two steps. First it loops over name/letter pairs and adds a letter when `find<QWidget>(name)->isEnabled()`. Then it loops over precomputed bool/letter pairs for the `isFlash` group box, the dump-bank-2 action, the Rev 1 action and the word-flash action. After the colon it loops over the three bank radio names and adds the text of the checked one. The first table exists only because those entries need a lookup. If I wrap that lookup in a small `enabled` lambda, all nine entries become bool/letter pairs in one table, in the same order. Then one loop adds each letter when it is on, so the prefix keeps the same sequence.

For the bank part, I want to stop repeating the names and ask the `isFlash` group box for its `QRadioButton` children. I still need to confirm that the three bank radios are children of that group box and that it has no other radio buttons. Otherwise the suffix could pick up extra text. Child order could in principle differ from bank1, bank2, bank6, but if the radios are exclusive at most one is checked, so order probably doesn't matter. The existing tests that compare `panelState` strings should pin this down. They need to pass unchanged, and I'll look at whether any of them cover a case where no bank is checked.